Two test files each carry their own copy of the code that runs fig2dev on an XFig file and captures its exit status and stderr. One copy is the XFig writer test, the other is the export-fixtures test. The copies have already drifted apart. One returns a pair with -1 for "not started", and the other returns a struct with a started flag. I want one shared helper in the test utility header that both tests use, so the conversion check behaves the same everywhere and is maintained in one place.

Right now the XFig writer test defines a ToolRun struct and a fig2dev function that takes the output language and path. The fixtures test defines fig2dev_svg, which hard-codes svg, writes beside the input as fig + ".svg", and returns a pair whose first element is -1 when posix_spawnp fails or the exit code is 127. The two are nearly identical otherwise. Both spawn with stderr redirected to a temp file and read that file back. The struct form is the more general one: it carries the language and output path, and it separates "did it start" from "what status". I'll move that form, unchanged, into the shared header as inline functions inside qel_test. I'll also bring along the fcntl, spawn and sys/wait includes and the extern environ declaration. Both test files then drop their local copies and those includes, and pull the helper in with a using.

The fixtures test has to switch to reading fields. The -1 check becomes ASSERT_TRUE(run.started), which keeps the "not on the PATH" message, and the other checks become EXPECT_EQ(run.status, 0) and EXPECT_EQ(run.err, ""). The meaning is the same. A failed spawn or an exit code of 127 still counts as not started, and a non-exited child still leaves status at -1. One small difference is that the stderr file name becomes "fig2dev.err" for both tests instead of "fixture.fig2dev.err", which should be harmless if temp_path gives per-test paths; that's worth a look. No new test is needed. The existing ones should keep passing with assertions of the same meaning.